Loading a world file has two separate decoders. One reads the file piece by piece with seeks. The other decodes a world from memory. They can drift apart. Loading also quietly makes the new world the current one, so every caller that only wants to inspect or try a file has to save and restore the current world. The world browser parses header bytes itself at hard-coded offsets. Loading should decode through one path and leave the current world alone unless the caller asks. Header reading should be shared. An impossibly large file should be refused with a message.

Today load_world opens the file and checks the magic on its first bytes. It measures the size with fseek and ftell, reads the header, checks the size against the announced area count with size_ok, and then seeks to and reads each area block in turn before decoding it. At the end it assigns current_world. Next to it, decode_world does the same job on a byte buffer and is what the editor and the soak generator use. So the header, size and area rules live in two places. Any fix to one has to be mirrored by hand in the other. The browser's read_world_header is a third partial copy: it reads 57 bytes and pulls the count, title and author out at offsets 5, 7 and 37.

I want load_world to read the whole file into a vector with read_file_bytes and hand it to decode_world. A world can be at most the header plus 65535 areas, so I cap the read at needed_size(0xFFFF). A bigger file gets its own "too large" line. The existing statuses keep their messages. A file that is not regular still says so, a failed read says it could not be read, and a missing file says nothing, as before. The magic check and the "Unknown file format" line then have to come from decode_world. I should confirm that it prints exactly that, since the loader no longer does. Reading whole files is fine at this size and removes the seek arithmetic with long offsets.

The side effect on current_world is the other half. Rather than keep it and keep the save-and-restore dance in choose_world and the editor, I make loading pure. A small set_current_world becomes the one way to change the current world. Then choose_world simplifies. On refusal it calls free_world(chosen), which ignores null. On success it frees the old current world and sets the new one. The old aliasing guards go away because load_world can no longer hand back the current world. The editor's save and restore around decode_world goes too. load_assets, the tools' load_world_quietly and the soak generator must call set_current_world themselves, or nothing will be current at startup.

For the header, I expose decode_header as decode_world_header outside the anonymous namespace and have it also fill area_count from off_count. The browser can then decode into a stack World. It now needs a full world_header_size buffer, zero-filled past what was read, because the function also copies passwords and ending lines. The browser has always shown the count as a signed 16-bit number. I keep that by casting area_count through int16_t so the displayed line does not change for counts above 32767.

Edge cases: a file shorter than the header but with the right magic must still be refused with the same size message, now from decode_world. A file within the cap but shorter than its announced areas needs must still fail. freeing the current world is documented to leave none current. That is what makes freeing and then setting it in choose_world sound.

Tests should pin down that load_world leaves current_world as it was and that set_current_world then makes the world current. The browser test that replaces a world must set the old one explicitly. I would also check that an oversized file is refused with its message, and that the browser's area, title and author lines read the same as before.